When a user loads a configuration file, the program reads the whole file into memory, however big it is. If someone picks the wrong file by mistake, such as a huge log, a disk image or a multi-gigabyte sparse file, the program tries to swallow all of it, only to reject it afterwards as not a checked file. Reading should be bounded. A file larger than the largest possible checked file should be refused as not sound, even if it begins with a valid container, and only a little more than that limit should ever be read from it. Saving over such a file must still replace it whole.

Today `platform::Files::read_all` takes only a path and returns every byte, and `update_all` hands its callback whatever it read. `checked_content` then looks for the last end mark and the sum, with no notion of size. So a sound container followed by a huge tail, or simply a very large file, is read whole before anything decides it is unusable. The file format already bounds itself: content, end mark and a sum text of bounded width give a largest checked file, `model::checked_max_file`.

I want the cap at the I/O boundary, not only in the parser. `read_all` and `update_all` each take an `at_most` byte count and read no more than that. The checked-file code asks for `checked_max_file + 1`. The one extra byte is the key: it lets `checked_content` tell a file of exactly the maximum size from one that goes beyond it. `checked_content` then returns empty once `raw.size() > checked_max_file`, so an oversized file counts as damaged rather than being cut into something that might parse. Truncating silently and parsing the prefix would be wrong. A valid container plus junk could then pass.

Every caller of `read_all` has to pass a limit. In this test file the round-trip and overwrite checks read back saved files with `model::checked_max_file`, which is enough for any file the program writes. The in-memory `MemFiles` fake returns `substr(0, at_most)` so it behaves like the disk version. The disk tests use a generous `whole` constant and also check that a small limit returns just a prefix, and that a limit one past the file's size returns the whole file. Probably other production callers of `read_all` need a look too.

Tests should pin down several cases. A file of exactly `checked_max_file` bytes reads back, and one byte more reads as empty. A 4 GB sparse file reads as empty without a box. An update over that file writes a fresh file from empty content. In the list of refused files, I add a sound container padded with `checked_max_file` spaces, so that a load is refused just as for the other bad files.